The coordinate fields and the buttons that use them do not always agree on what a field holds. A UTM value such as "440721.5" is read by a button as 4407215 until the user leaves the field and its check rewrites it. Focusing a field reformats "3.5" in a degrees field as 35, and mangles text that is not a number. Values pasted in exponent form ("4.05E1", "-1e308") are refused on leaving. Buttons should only act on fields that read as one clear number, and focusing a field should show that same number.

Today the field code has two readings of the same text. Leaving a field runs PlainNumberText, which understands a single point as the decimal sign ("3.5", "650.5") and thousands grouping. The buttons and the focus handler go through mText::FieldValue on the raw text, which probably treats the point as a thousands separator. So "440721.5" typed into a UTM field and then used by a button without leaving the field gives 4407215. FieldGotFocus calls SelectFieldText with the class's focus pattern on whatever text is there, so "3.5" in a degrees field is shown back as 35, and junk such as "-95287.080.,871" gets rewritten before the user sees it reported.

I will fix FieldGotFocus first. It should reformat only when PlainNumberText gives a non-empty number, and then from that plain text, so the value shown for editing is the value leaving the field will check. Any other text keeps what was written, with everything selected (an empty pattern), so the later check reports it as the user typed it. One edge case is a number far outside the range. Once formatted, it can exceed field.maxLength. In that case I put back the written text and select all of it by its character length, instead of letting the field cut it short.

For the buttons, I do not want each button handler to repeat parsing rules. A private ReadableValue takes the field's class and plain text and returns the value only when FieldValue of the plain text equals FieldValue of the raw text, with an empty plain text read as 0. That states "reads the same whichever way it is read". FieldValue can raise num::RuntimeError on values too large, so ReadableValue catches that and returns nullopt. FieldsReadable walks the given fields. For any field that is not readable, it clears form.focusRequest, runs FieldLostFocus, and fails if the check asked for focus back or the text is still ambiguous. A check that only rewrote the text, say "40.5" into "40,5", lets the button go on. Range limits are not enforced here. They stay the button's business. The utilities side can wrap this for its three-field angles.

HoldsCheckedValue adds the range test on top of ReadableValue. The conversion code needs it when writing geographic mirrors: a UTM point south of 35º must not leave degrees that their own check would refuse. That is also why I move the literal limits (35..44 latitude, 10 west or 5 east, the easting and northing bounds) into named constants in the header. Another module's rows keep the same limits and should share them, not copy them.

Values written by other programs come in exponent form. PlainNumberText rejects them, so FieldLostFocus now falls back to ExponentNumberText. It accepts an optional sign, a mantissa with at least one digit, an optional '.' or ',' turned into ',', then 'e' or 'E', an optional sign and at least one exponent digit, and nothing after. It returns the text in the form FieldValue reads. Anything else still gets ShowLimits and focus back, as before.

Tests should cover these cases. A button reading "440721.5" before the field is left must see 440721.5 or the check. Focusing "3.5" in a degrees field must show 3,5. Junk text must stay untouched on focus. An over-long number must be shown as typed and fully selected. "4.05E1" and "1,5e3" must pass the check, while "1e", "e5" and "1e5x" are refused. FieldsReadable must return false when the check keeps focus and true after a mere rewrite. A value whose FieldValue overflows must count as unreadable instead of raising.